Two table-editor tests, AnotherSchemesTableOpensItsOwnEditor and AnEditorWithChangesAsksBeforeAnotherSchemesTableReplacesIt, begin with the same four lines of setup. Each opens schemes a and b, puts one tunnel row in each scheme's 隧道 table (甲隧 in a, 乙隧 in b), and opens the editor on b's tunnels from the tree. Having the copy twice makes the tests harder to read. It also lets the two drift apart if the fixture data changes. I want that scenario set up in one place, stated once, so each test opens with what it actually checks.

Right now both tests call Open({"a.mdb", "b.mdb"}). Each then fills 隧道 in both data files with fixtures::FillTable, wrapped in ASSERT_TRUE, and double-clicks "b/输入数据/插旗/基线/隧道" through Edit. Only after that does each diverge: one checks that another scheme's table gets its own editor, the other checks that unsaved changes prompt before being replaced. The row values are identical character for character, so there is no reason for two copies. Related cleanup elsewhere in the tests is pulling a duplicated CountingMeasure class into a shared fixture. This is the same kind of tidying.

The natural home is a member of TableEditorTest next to Open and Edit. I'll call it EditTunnelsOfTwoSchemes and have it return the CTableEditorDlg* that Edit gives back. Both callers already hold the editor in a local named first, so each call site shrinks to one line. I'll put a comment above the helper naming the two tunnels and which scheme's editor is open, because the tests go on to compare grid text against 乙隧. A reader needs to know where that value comes from without scrolling to the fixture data.

One wrinkle is that gtest's ASSERT_* macros only work in functions returning void, so the FillTable checks inside a pointer-returning helper have to become EXPECT_TRUE. That weakens nothing that matters. If a fill fails, the failure is still recorded and the helper goes on to Edit. Each caller keeps its own ASSERT_NE(first, nullptr) right after the call, so a missing editor still stops the test before any dereference. The alternative is a void helper with an out-parameter, or ASSERT_NO_FATAL_FAILURE around the call. That would be clumsier than a returned pointer for the small gain of stopping a test early on a bad fill.

The tests' assertions stay as they are, and no production code is touched. The check is just that both tests still pass and behave as before. The first should still see 乙隧 in row 1, column 1 of the first editor's grid. The second should still tell editors apart by window handle rather than by address. A deliberately broken fill should still produce a failure.